When several sites share one transfer history on a server, the History view in the DNC window lists every site's records together. An operator should see only the rows recorded by their own plant site, so the history stays readable and relevant.

Right now runSubNetWindows hands the window the journal recorder, the history path and the revisions desk, but nothing that says which site this PC belongs to. A History view opened on a shared server history therefore has no way to narrow its rows. The plant site is already kept in the store, in the "Common" section under "PlantSite". So I read it there and normalise it through history::siteName. I only set it when history::isServerLocation says options.history points at a server. A local history belongs to this PC alone and keeps an empty historySite, which means "show everything".

The frmDNCOptions field carries the value, and showTransferHistory passes it on to HistoryView. The view's constructor and its row filter probably need matching work. A missing PlantSite reads as an empty string, and whatever siteName returns for that still needs a look. Tests should check three cases: a local path leaves the site empty, a server path with a configured site sets it, and the view then shows only that site's rows.